The streaming harness builds and tears down the program's windows with its own copy of the startup and shutdown steps. That copy can drift from the real program entry, and its teardown order already differs. The harness should set up and free the windows exactly as the program does.

Right now StreamingProgram::Start repeats everything RunProgram does to create its windows. It initialises the application, sets up the wide-text application object, sets the title from kProgramName, and creates MainForm and DialogForm. The destructor frees MainForm and then DialogForm, each only if non-null. RunProgram does the reverse and frees DialogForm before MainForm, so the harness is not tearing down the way the program does. The benchmark harness carries the same duplicated code.

I'll split RunProgram's window creation and freeing into two functions in app/program.h and call them from RunProgram and from both harnesses. Copying RunProgram's order again would only let the copies drift later. The free step will also set DialogForm to nullptr. RunProgram already calls platform::Free unconditionally, so dropping the null guards should be fine. I still need to check that platform::Free accepts null, and whether MainForm is left dangling afterwards. The harness keeps adding the 115200 item to CmbDstBaud after creation. A test should check that the harness starts and shuts down cleanly with DialogForm freed first.